When the library unloads, the PCAN-Basic binding object stays on the heap for good. Only its library is released. Unloading should free the binding itself, and a later use should get a fresh one. A channel whose reader thread could not be ended must still keep the adapter's library loaded.

Right now Binding() keeps a function-local static pointer to a TPCANBasic that it news up and never deletes. ReleasePCANBasic calls Release() on that object, which presumably unloads the DLL, but the object itself lives on. I keep the reason for using the heap: a static destructor would run at Windows process exit, where no library may be released. What changes is ownership. A namespace-level pointer, guarded by a mutex, is created lazily in PCANBasic() and deleted in ReleasePCANBasic() after Release(), then set to null. That lets a later PCANBasic() build a new one, and makes a second release a no-op. A function-local static pointer cannot be reset from ReleasePCANBasic, so it has to become a plain global.

Deleting the binding is only sound if no thread still calls into it. So FreeCanGlobals has to skip ReleasePCANBasic whenever the dizid channel is kept alive, either because we are on its reader thread or because Shutdown failed. For that, Release needs to return a bool. The TRN companion gets the same treatment. A test should check three things. Release followed by PCANBasic yields a working fresh binding. A double release does nothing. A channel that fails Shutdown leaves the adapter loaded.